The main window has no way to restore files from a backup or to test one. Add a restore button beside "&Zálohovat !" and a matching tray-menu entry. While a backup run is under way, the button must be unusable, because a restore would read archives that the backup is moving.

In ZalohujData, a backup run disables PageControl1, BitBtn1 and BitBtn7. It relabels BitBtn3 to the cancel caption and swaps its handler to ZrusBaleni. When the run ends, it re-enables those controls and restores the caption and handler. The new restore button BitBtn9 sits between BitBtn3 and BitBtn2 and gets built, connected and put in tab order elsewhere. Here it has to follow the same pattern: disable it next to BitBtn7 at the start of the run and re-enable it at the end. That stops a user from opening the restore dialog mid-backup through the button.

The reverse direction, where no backup may start while a restore runs, is covered by RestoreRunning. That guard probably belongs in the backup-start paths and the scheduler, and it still needs a look. The tray action pmiObnova is not disabled here, so its handler probably needs to check BackupRunning itself. A test should pin down that BitBtn9 is disabled during a run and enabled again afterwards.